The FTP and SSH test servers each carry their own copy of the same start-up code. Each forks, ties the child's life to the test process, execs the daemon, then polls a loopback port until it answers or a time limit passes. The copies have already drifted. They poll at different intervals, and on failure the vsftpd one cleans up its child while the sshd one just forgets it. I want one shared way to start a test daemon and wait for its port, so both servers start and fail the same way and the next server needs no third copy.

Right now the vsftpd fixture's constructor writes its config and then does all of the start-up inline. It forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. It then execs /usr/sbin/vsftpd with the config path. In the parent it loops on a local Accepts(port_) probe, sleeping 20 ms between tries. If waitpid with WNOHANG shows the child has exited, or the kStartLimit deadline passes, it runs waitpid again to decide whether pid_ still names a live process. It then calls kill() and throws "server did not start". The sshd fixture has a byte-for-byte twin of the probe, called Answers, and the same fork/prctl/exec sequence with -D, -f and -E. But it sleeps 50 ms, and on timeout it sets pid_ to -1 without signalling the child, so a hung sshd lingers until the death signal fires.

I'll move this into one helper in the support code, StartDaemon. It takes the argv as a list of strings, the port and the limit. It returns the child's pid, or a negative value when the daemon did not come up. Each fixture then shrinks to one call and a check of the sign, throwing its own message. sshd keeps appending log(). I'd rather the helper return a sentinel than throw: the sshd error needs the log text and the vsftpd one doesn't, so the message stays with the caller. Passing argv as strings instead of a fixed execl call also lets sshd's extra flags through without special cases.

The helper has to own the cleanup on failure. It must kill and reap a child that is still running when the deadline passes, and reap one that has already exited, so neither fixture leaks a process or a zombie. It must keep the getppid check against the race where the parent dies before prctl takes effect. It must also keep _exit(127) after a failed exec, so the loop sees an early exit rather than waiting out the whole limit. A fork failure now shows up as the same "did not start" error in the vsftpd case, which is acceptable.

The socket, prctl and thread includes become unused in both files, so they go. Tests should pin down a few things: a daemon that binds its port is reported started and accepts a connection; a missing binary fails well before the limit; a daemon that never listens fails at the limit and leaves no process behind.